The trim-request struct that the host simulator hands to `trimFile` is called `TrimSpec`, and every caller names its instance `spec`. That name suggests a description of a trim. What the struct actually carries is the host's instruction for one `imTrimFile8` call: the span, which streams to keep, the time units and where to write. I want the struct, and the variables that hold it, renamed so they read as that instruction, consistently across the simulator, the command-line tool and the tests. Nothing about how a trim behaves should change.

Today `TrimSpec` is declared beside `checkTrim` in the simulator's header. It has `in`, `duration`, `scale` (default 25) and `destination`, plus the keep-audio, keep-video and sample-size members that the `trimFile` implementation reads. `trimFile` takes it by const reference and packs each member into the `imTrimFile8` record with `host::writeField`. It also turns the destination into a wide path and fills in the progress callback and its context. The struct carries no logic; it only gathers the arguments of one host call.

The trouble is naming only. "Spec" reads like a format description or a test specification. In this trim test file it sits next to `checkTrim` answers and `hostsim::Progress`, so it does not say what it is: a request the host issues, which the importer may obey, decline or fail. `CheckTrimAnswer` names the importer's reply. A name like `TrimOrder` for the host's side pairs with it. It also makes the tests read better: `trimFile(host(), clip.clip(), order)` says the host is ordering a trim. The variables should follow the type, so each `spec` becomes `order`. A half-renamed variable would keep the old word alive.

I could add `using TrimSpec = TrimOrder;` and rename callers over time. But every user is inside this project, and a lasting alias leaves two names for one thing. So I will rename in one go and let the compiler find any use I miss. I am keeping the struct's shape exactly as it is: same members, same order, same defaults. Many tests and the failure-injection table build it by aggregate initialization, for example `{0, 25, 25, 1, true, false, destination("out.wav")}`. Those braces bind by position, so reordering a member while renaming would quietly change what the host sends. Only the type name and the names of the parameter and variables that hold it change.

These places need to change. The header declaration and the `trimFile` signature, with its doc comment left as is. The `trimFile` body, where each `spec.` read becomes `order.`. `runTrim` in the command-line tool, where the keep flags feed `checkTrim`, the checked span is written back before the call, and the destination is printed in both the JSON and the text output. The "trim" entry in the failure-injection operations table. Every test in this file that builds one. Because `runTrim` prints `order.destination` where it printed `spec.destination`, the JSON `out` key and the `imTrimFile8:` text line stay byte-for-byte the same. That matters if any script reads that output. I should also search the rest of the project for `TrimSpec` or stray `spec` locals near `trimFile`, in case other files build the struct.

There are no real edge cases beyond the rename. The null-clip call in `EveryRecordNeedsItsClip` and the empty-destination case still pass the struct through unchanged. Declined, failed and successful trims reach the importer with identical records.

For tests, the existing suite is the check and needs no new assertions. `WritesTheKeptSpanFromItsKeyframe` still checks that progress totals match the checked duration. The declining cases (the WAV-demuxed clip, long-GOP video in MXF, audio-only of a clip with no audio) still expect `imTrimDeclined`, no files in the folder and their log lines. The past-the-end and empty-destination cases still expect `imFailure`, and `TheClipAnswersDuringATrim` still expects `imNoErr` from `getInfo` during progress. If all of these compile and give the same results with only the new names, the rename has kept behaviour.